There is currently no way to make the real program, in either its tool form or its window form, stop partway through writing its outputs. That means nobody can check from outside what an interrupted run leaves behind, or that the next run cleans it up. We need test builds that can be told, through the environment, to break at a chosen moment while output files are being written, in both modes. Release builds must behave exactly as today. Leftover cleanup at the start of a run should also report on standard error, like every other problem, instead of staying silent.

Right now `main` calls `strumento(argc, argv)` when there are arguments and `avvia()` when there are none. Neither path can reach the disks it builds. `avvia` creates a `disco_reale` from only the program folder. `strumento` passes the arguments and the two streams to `esegui_comando`, which builds its own `disco_reale` and `disco_esportazione` from a folder alone. `togli_rimasugli` gets the folder and the list of names, with no stream for reporting. To stop a real run in the middle of a write, I need something that sees each temporary as it is written, and that something has to reach every disk the run writes through.

I'll pass an optional `osservatore_temporanei*` down explicitly rather than hiding it in a global. `avvia` hands it to `disco_reale`. `strumento` hands it to `esegui_comando`, which stores it on the `richiesta` after option parsing, so `esporta_in` and `con_identificatori` can give it to their output disks. The disk they only read from, `ingresso`, has no reason to be watched. `esegui_comando` gets the pointer as a defaulted parameter set to null, so existing callers and the unit tests that call it directly keep compiling unchanged. In `main`, a `std::unique_ptr` owns the observer inside the `try` block and lives until `main` returns, which is longer than any disk that points at it.

The observer is only created from the environment when `SCENARIO_PUNTI_DI_ROTTURA` is defined. Without that macro the pointer is null and the program takes exactly the current path, so release builds cannot be broken on purpose. `main` needs `<memory>` and the header that declares the break-point factory. While I'm changing these call sites, `togli_rimasugli` also takes `std::cerr` in `avvia`, and the command's `err` stream in the tool paths. That way whatever it has to say about a leftover it removes, or cannot remove, probably lands on the same stream as the rest of the run's messages. Its definition needs a look to confirm it uses that stream that way.

The tests should pin down two things. First, with no break point configured, output and exit status are unchanged in both modes. Second, with a break point set at a given temporary, the process stops there and leaves the previous outputs in place. The following run then removes the stray temporaries and finishes normally, with no lock file left behind. Both the export command and the compile-into-folder commands need coverage, since each builds its own output disk.